The open-file dialog always starts in the working folder, not in the folder of the file being worked on. The save-changes prompt says only "The data has changed" without naming the file. The open dialog should start in a chosen folder, and the prompt should name the changed file so the user knows what they are saving or discarding.

Today IHexDialogs::ChooseFileToOpen takes no arguments, so QtHexDialogs builds its QFileDialog with no starting directory. AskSaveChanges also takes nothing, so the question can only say "The data has changed. Save it first?". Neither method gets any context from the caller, and that is why both are vague. I'll pass that context in as parameters: a folder string for ChooseFileToOpen and a name for AskSaveChanges. ChooseFileToSave already works this way with its suggested path. Keeping the dialogs free of window state keeps the interface easy to fake. An empty folder should mean the working folder, and I'll document that in the interface comment. For Qt I'll hand the folder to the QFileDialog constructor and put the name into the translated message with %1.

Every implementer has to change with the interface. That means QtHexDialogs, the SilentDialogs fakes in the tests, and the callers in the window, which probably need to supply the current file's folder and name. The existing test that picks a name that is not UTF-8 in the file dialog should now open in the test directory. A test should also pin down that the save prompt's text includes the file name.